Choosing a large bitmap with the Show BMP button freezes the test panel while the picture decodes. Stop cannot be pressed and the window does not repaint. The preview is also kept at up to 4096 × 4096 pixels, which is far more than the window can ever show. Picking a file that is plainly no bitmap should still bring up the usual error at once. A real bitmap should be decoded off the window's thread, and only the visible part should be kept.

Today Button8Click calls ShowBitmapPreview on the window's thread. That fully decodes the file through ReadBitmapPreview, crops it to LargestPreview (4096 × 4096), and shows it, all before the Show BMP command is queued. A wide or tall picture therefore blocks the event loop, and Stop cannot end the wait because nothing is running on the command runner yet. I'll split the work. The window thread only asks HasBitmapHeader, which opens the regular file and checks canRead without decoding. That keeps the immediate "Could not load or display bitmap" message for junk files, and it leaves the status untouched.

The decoding itself moves into the RunCommand lambda. There it crops to what is visible: the window size minus PreviewPlace. It then checks the stop signal and hands the result back.

I don't want to post the QImage by value through a queued call, so I'll keep a pendingPreview_ behind a mutex that belongs to the window. The command thread fills it and queues ShowPendingPreview by name, so that method must be Q_INVOKABLE. The window thread swaps it out under the lock. Rather than reusing runner_'s internals, I'll forward-declare PreviewedBitmap in the header, which keeps the image header out.

The edge cases need care:
- If the file fails to decode after the header check, the lambda throws, so the command reports an error.
- If Stop is pressed before the hand-off, ThrowIfRequested skips the preview.
- A preview that is still pending when the window goes away must be freed with it, which the unique_ptr does.

Separately, the constructor now takes a PerformanceCounter for the bus, defaulting to SystemCounter(), and it must outlive the window.

Tests should pin down a few things:
- A non-bitmap file shows the box and runs no command.
- A large bitmap leaves the window responsive.
- The preview's size is bounded by the visible area.
- A stop during decoding shows no preview.